Search rows treat number fields unevenly. The search field menu offers some fields, including several EXIF numbers, with the number editor and the number test menu, but nothing makes sure the search then compares them as numbers, so "is", "greater than" and "less than" on such a field may not give the expected result. Every field that a row edits as a number should be matched by its numeric value. That should hold for the size, the position in the view, the picture's measures and the EXIF numbers alike.

Today the list of number fields lives in more than one place. SearchEditorKind returns EEditorKind::Number for IsEXIFNumberKey and for a hand-written set: total size, position in view, width, height, depth, resolution, frame count, record form, data size and the two qualities. CriterionTest::MatchImageField has its own case list for the image measures and runs NumberTest on them, and TestsField lists them again. These lists can drift, so a field can get the number editor while the matcher does not treat it as a number. There is also a second function called IsEXIFNumberKey in the sorting code that means something different: it covers dates as well as numbers. I rename it to HasEXIFSortValue so the name is not shared by two meanings.

I add one predicate, IsNumberFieldKey, declared in the header. It covers the fixed fields plus IsEXIFNumberKey. SearchEditorKind uses it. TestsField accepts it. MatchImageField keeps its special cases for codec name and colour profile, and otherwise runs the shared number comparison on any key that IsNumberFieldKey accepts. I prefer this to adding more cases to each switch, because with one list the editor and the matcher cannot disagree again. Whether every number key actually reaches MatchImageField through the dispatch still needs a check.

The test walks the field menu on a real Canon JPEG. For every entry that is not a separator, uses the number editor, and gives a value through SearchFieldNumber, it checks four things: "is" matches the value, the selector menu is kNumberTestMenu, "greater than" the value fails, and "less than" value+1 matches. The number field accepts no minus sign, so "greater than" value−1 is only checked when the value is above zero. The test also requires at least 12 compared fields, so an empty loop cannot pass.